Backups are incremental: files unchanged since the previous backup are hard-linked, not copied. The free-space check before a backup ignores this and demands room for the whole world every time. So on a backups disk with room for one full copy plus a little more, every backup after the first is refused with "空间不足", even when almost nothing changed. The check should ask only for the room the new data actually takes. A world that changed everywhere and truly does not fit must still be refused before anything is paused or copied.

Today `checkSpace` sums the world with `backupSize` and compares that total against `statvfs` free space on the backups' file system. It knows nothing about the previous backup. The `IncrementalCopy` that decides whether to link or copy is only built after the check, just after the staging directory is made. The decision about whether a file is unchanged is buried inside `tryLink`: manifest lookup, size, mtime and mode agreement between the live file, the old backup file and the manifest. That logic is tangled with the act of linking.

I'll pull that test out into a const `unchanged` that returns the previous manifest entry or null. `tryLink` will then use it. A new `SharedBytes` will walk the previous manifest, keep only entries under the world and extra top-level directories being backed up, and sum the sizes of the unchanged ones. `checkSpace` takes the copy, subtracts the shared bytes from the total (clamped with min so it cannot underflow), and compares only that need. The error message should report the need, not the full size. It must still return the full size, because `Progress` counts linked bytes too through the meter. The `IncrementalCopy` has to be built before the first `checkSpace` and reused for the second check after `beforeCopy`, since the save may change files. I prefer reusing the exact predicate `tryLink` uses over a rougher estimate from sizes alone, so the check and the copy cannot disagree.

The test mounts a 1 MiB tmpfs over the backups folder, and skips if it cannot. About 700 KiB of regions fit once but not twice. A second backup after touching only level.dat must succeed, verify, and hard-link the region files (nlink 2). A third backup with every region rewritten must fail with "空间不足".